Building a file's table currently reads the whole file twice, once to find the smallest sensitivity at normal speed and once at double speed. On large files this doubles the cost of that step. Both values should come from a single read, and the results should stay the same.

Right now table_of loops over fast in {false, true}. Each time it builds ScanParams with generate_params(header, {1, filter_ms, fast}) and calls preview::smallest_sensitivity(*file, p). It stores the result in smallest_double or smallest_normal. So the file is scanned in full twice, and the two scans differ only in their parameters. A pass that answers both questions together removes the second scan.

The loop hints at another option: keep calling smallest_sensitivity but cache parts of the file in between. That still walks the data twice. I would rather gather both answers in one pass, through a gather_facts(file, questions) entry point in a facts_pass header, which later checks could also use. The new code has to match smallest_sensitivity exactly, including how it behaves when no sensitivity qualifies. A test should check that smallest_normal and smallest_double equal what separate smallest_sensitivity calls return for the same file and filter_ms.